The --sent log loses lines that are cut off partway. If a peer disconnects, or the mode changes and pending output is dropped, the partial line being assembled is discarded silently. The log also records only when a line started, not when it finished, so slow byte-by-byte delivery cannot be measured. Partial lines should be recorded, and each entry should carry both a start and an end time.

Right now each Peer keeps a plain std::string `assembling`. SentLog::Wrote appends bytes to it and prints "began text" when it sees CRLF. In the mode-change handler I clear `out` and `assembling` for every peer, and Reap erases closed peers. Either way, whatever text sits in the buffer is thrown away without a trace. That hides exactly the truncated lines a reader of the log would want to see. The timestamp is also the `began` of the last Wrote call, which is probably not when the first byte of the line actually went out.

I'll swap the string for a LineOut that carries the text and the time its first byte went out. The mode-change handler and Reap now hand it to log_.Abandoned, which records any non-empty text with the current time as its end and then clears it. Reap must call Abandoned before erasing the peer. The log format becomes "began ended text", and Note writes two timestamps so its lines still parse. ReadSent then needs to read two numbers and skip lines without a following space. A test should check that a peer closed mid-line leaves its partial text in the log, and that the mode-change path does the same.